North of roughly 54 degrees, the default 12-degree twilight angles leave summer nights without Fajr or Isha. A new user who accepts the wizard's defaults in a city like Copenhagen or Oslo then ends up with a failed year. Instead, the wizard should lower both angles to the largest whole degree that still gives a full year. It should say so on the last (angles) page in a short note, in the working language and right to left in Arabic. That note must be fully visible and must not squeeze the angle frames.

Today a place north of about 54 degrees fails check A with the default 12 degrees, so the wizard's angles page only shows lblYearProblem. The year engine is gaining a bound per failing twilight, FajrAngleThatWorks and IshaAngleThatWorks. The wizard can use these to set both angles for a first run instead of refusing. Because the wizard changes the user's values, it owes them an explanation. So the angles page needs a label, lblAnglesLowered, that appears when Set City has lowered the angles. It replaces the year problem message, since the year no longer fails. It needs translations for every language, and its layout direction must follow the language.

The existing layout test already checks that lblYearProblem gets at least its heightForWidth. It also checks that the two angle frames and the Asr frame keep their sizeHint height in every language. A new note on the same page could easily break both, especially with long French or German text. So the test must drive the real flow rather than set the label directly. For each of English, Arabic, French, German and Spanish it starts afresh and opens the wizard. It picks Denmark/Copenhagen through the place picker (hence the place_picker include and the QPushButton for cmdOK). It clicks cmdSetCity, expects no message box, and steps three times to WizardStep 4 before waiting for exposure.

On that page I want to pin down several things. The label exists by that object name and is visible. hsDepr sits below 12, so the lowering actually happened. lblYearProblem is hidden. The text is non-empty and, outside English, does not start with the English "The Fajr", which catches a missing translation. Its layoutDirection is RightToLeft only in Arabic. Its height covers heightForWidth, and its rectangle mapped into the wizard lies inside the wizard's rect, so nothing is clipped off the bottom. The same three frames still get their sizeHint height.

One edge is that Copenhagen used to be the example of a failing year in another test. With the lowering it now succeeds, so that test moves to Sundsvall, where no angle of the band works. The wizard page code itself still needs the label added and placed under the angle frames. It also needs to hide the label when the user picks a place farther south, where the default stays unremarked. I include QScrollBar probably because the page may need scrolling checks or a scroll area, and I should confirm that before finishing.